The library check says nothing when a multi-file operation (install, renumber, delete or move) was interrupted and left its journal in the MUSIC folder. It should report that such an operation is pending, and separately warn when the journal is unreadable and will be ignored. Otherwise users cannot tell what the next open of the folder will do, or that they need to look at the damaged file themselves.

Today the Kind enum in LibraryFinding covers per-song problems, names the game never loads, duplicates and leftover "vxtmp" temporaries, and nothing else. The report's comment orders findings as by song ID, then unloaded names, then leftovers, with duplicates last. I am adding two kinds: one for a readable journal that opening the folder will act on, and one for a damaged journal that is never acted on. Both have an empty ids list, the way unloaded names do, because the journal is a folder-level file and not a song. In CheckLibrary I read the journal and push the finding, named by the journal's file name, right after the sorted leftovers and before duplicates. Then I update the ordering comment to match.

LibraryReportLinesGbk needs a case for each new kind, with its own message. Clean() needs no change, because any finding already makes the report unclean. A test should check three cases: no journal gives no finding; a valid journal gives kJournal placed before duplicates; a corrupt one gives kJournalDamaged. The check itself must not act on the journal.